The Qt port's dialogs answer in English. When the app asks a yes/no question such as whether to delete the tips, the buttons read "Yes"/"No". When it shows a notice, the button may follow the system locale rather than the German used everywhere else. When it asks for the user's lucky number, the input dialog does not match what the user sees in the rest of the program. The German program should show "Ja"/"Nein" and "OK". Escape or the close box must count as "no" or cancel. The input dialog must show the given title, prompt and default value, and must return nothing when cancelled.

The main window and its stores run against platform abstractions such as SettingsStore, SystemClock and a shell that opens links. Modal prompts need the same kind of seam: a question that returns a bool, a message with only an OK button, and an input that returns an optional string. I want a Qt implementation, QtPrompter under platform/qt, that the real UI uses. The tests can then drive it through the existing whenModal helper. The problem is that QMessageBox's standard buttons get their captions from Qt's translations. Without a German translator loaded, they show English "Yes"/"No" no matter how German the rest of the form is.

Installing a Qt translator for the whole application looks like the easy fix the framework offers. But it depends on translation files being shipped and found at runtime, and on the locale. It would also change captions in places we never asked it to. It is more predictable to set the button texts explicitly inside QtPrompter. For the question that means two buttons captioned "Ja" and "Nein". For the message that means one "OK". For the input dialog it means a QInputDialog whose window title is the title argument, whose label is the prompt, and whose text value is preset to the default. The "OK" and "Abbrechen" captions there probably need the same explicit treatment.

There are edge cases in how a dialog can end. When a question box is rejected through Escape or the window's close button, no button was clicked. That result has to map to false, never to true or an undefined value. So I map only the "Ja" button to true and treat every other outcome as "no". A rejected input dialog returns std::nullopt. An accepted one returns the edited text, not the default. Umlauts in titles and prompts must survive the conversion from std::string to QString, so I convert with fromStdString (UTF-8) and back with toStdString.

The test pins several things down. The question box holds exactly the captions "Ja" and "Nein", and the message box holds exactly "OK". I sort the captions so button order doesn't matter. Clicking "Ja" returns true, clicking "Nein" returns false, and reject() also returns false. On the input dialog the title, label and preset "4711" must match. Replacing the value with "815" and accepting must return "815", and rejecting must return nullopt. Callers elsewhere that currently use QMessageBox directly probably need to move onto the prompter, which is still worth checking.